In the batch reduction list, a row that an older database left owing only part of a cent (such as 0.005) can't be cleared. Typing the exact rest gets refused before posting, and 0.01 would overstate it. Such rows should accept their exact owed amount. Separately, when gathering the groups fails, the clerk sees only "操作失败！" with no reason. The message should say why, for example a full disk or a lock held past the wait, so the clerk knows what to fix.

In readyToPost, each non-subtotal row's typed amount goes through jmjl::amountRefusal with the item name and the text only. That check refuses anything with more than two decimals. So a row whose owed column (subItem 6) is a fraction of a cent can never post. The fix is to call the amountRefusal overload that also takes the owed amount, passing leadingNumber(row.subItem(6)). That overload accepts the third and fourth decimals only when the row owes part of a cent and the typed amount is that exact amount. Every other amount is still refused as before. I'm not loosening the general check, because it would let arbitrary sub-cent amounts through everywhere.

txtWrite_Change still calls amountRefusal with an empty name and no owed amount. A sub-cent entry therefore fails that check and is left as typed rather than reformatted to two decimals by format00. That is what I want: rounding would show 0.01, which misstates the row and would then be refused. I'll only add a comment saying so. The other callers change alongside: clsJMhead passes sngYsje, the fee grid passes its receivable column, and the grid allows four decimals on such rows.

In gatherGroups, the generic catch drops the exception. I'll bind it and, when it is a DbError, append its description() after a CRLF. Otherwise it falls back to dbtext::Other. The UnresolvedPeriod branch stays as it is. Tests should pin down three things: a 0.005 row accepts "0.005" and refuses "0.004" and "0.01"; a normal row still refuses three decimals; and a DbError raised during gathering shows its description in the message.